Pinging a list of servers blocks the caller until every echo has come back or timed out. To keep the window alive meanwhile, the ping loop keeps pumping window events between its checks for replies. That re-entrancy is fragile: a newer grid fill or other work can start in the middle of a ping and find state half-built. The wait should not happen on the window's thread at all. A ping request should hand back a result that arrives later, so the caller can carry on and pick up the texts when they are ready.

Right now IcmpPinger::pingall builds a layer from makelayer_, opens it, and calls echoall with letevents set to true. echoall sends one echo per address and then loops, taking replies in slices of at most 20 ms until all have come or the time is up. After each slice it calls QCoreApplication::processEvents when letevents is set. sendecho passes false there, so only the list ping pumps events. The Pinger interface comment even promises that "window events run meanwhile". The trouble is that the window's thread is still the one waiting, and every nested processEvents opens a door for re-entrant work. The rest of the program is also losing its own nested loops: the clock's pauseevents and the grid fill's processEvents calls go away in favour of coroutines. A pinger that still spins events would be the last holdout.

Giving the UI thread a coroutine wait wouldn't help, because echoall is a blocking poll on a socket, not something driven by timers. So the blocking part moves off the window's thread. I make pingall return QFuture<QStringList>. Behind it is a shared QPromise: I start the promise, queue a lambda on QThreadPool::globalInstance(), and the lambda adds the result and finishes. The body of the old pingall becomes a static pingnow. It takes the factory, addresses and timeout as arguments, so the lambda captures copies of makelayer_ and timeoutms_ and does not touch `this`. The pinger can then be destroyed while a ping is still in flight. The promise is held in a shared_ptr because QPromise is move-only and the runnable must own it. The layer is also created inside the worker, so the socket lives entirely on one thread.

With pumping gone, the letevents parameter has no purpose. I drop it from echoall and from the sendecho call, along with the QCoreApplication and QEventLoop includes. The "err" path when the layer will not open stays as it is: it still yields one "err" per address, only now through the future. The "999" mapping for timed-out statuses is untouched as well.

Other code has to follow. The header changes the virtual signature, and pinghost, which returned pingall(...).value(0), can no longer be a one-liner, so I remove it. Callers probably need to switch to pinghost's replacement or await the future. The grid fill in frmmulti collects ping addresses into a fill record, and that record probably gets awaited via coro::ready. Any test fakes that implement Pinger need to return futures too, and that still needs a look.

Tests should check three things. The future completes with one text per address in order, including the "err" case when the factory returns null or open fails. pingall returns before the echoes are answered. A fake layer that delays replies can show that the caller is not blocked.